The serial link to the press controller keeps its send queue as loose members: a fixed 200-slot string array, a size held in a double, a send index, the current line, resend and acknowledgement counters, and a priority list. These are mixed in with port handling and timers. Tests and the fuzzer set and read those members directly, and the queue's rules cannot be exercised without a link object. A mutex also guards calls that only ever happen on one thread. I want the queue's rules testable on their own and the link's internals private. Its behaviour on the wire must stay exactly as it is.

Today VevOdaraSerial does all the queue bookkeeping itself. enqueue records each line as decided. A write of a setting then takes the slot of a waiting write to the same register, found newest first by waitingWriteOf, which stops at the first non-setting line so that an action keeps the values set before it. Any other line goes through append. When all slots are used, append first compacts the array by moving the waiting lines down past those already sent. If it is still full, it evicts the oldest line that is not the newest write of its register. SetTimer_update takes the next line through takeNextLine, which can put correction lines ahead of a start, and resends it each tick. After kMaxResends it calls waitForAnswer. Acknowledgements add to m_nAcksReceived, capped at m_nCopiesSent, and the current line clears once m_nAckNeeded is reached. A status line counts every owed acknowledgement as settled.

None of this depends on the port. It is entangled only because it shares members with it. The tests show the cost: they reach into m_dSizeGCode, m_nRun and m_bNotAnswering. The fuzzer sets m_nRun and the E04 fields by hand on one long-lived link, so state carries from one input to the next. I will move the pure logic into its own queue type. It will take framed lines and report which were left out. A tick will answer whether to send a new line, resend the current one, give up, or treat the queue as drained. It will also take acknowledgement counts, a "status line answered all" call and a resume after waiting. The link keeps what needs its context. That means logging the left-out lines and clearing the watched "reported" flags when a fresh write of the register goes out. It also means driving the timers and deciding on correction lines before a start, since correctionLines reads the panel and controller state.

I considered making the queue call back into the link for the start check, but a callback would pull link state back into the queue. Instead the link looks before each tick. If nothing awaits an acknowledgement, no priority lines are pending, and the next queued line is the start, it hands the corrections to the queue to send first. That matches the old guard: takeNextLine checked for a start only with no current line and an empty priority list.

Several smaller pieces can go. m_ComMutex guarded only CloseSerial and dropLostPort, which run on the link's own thread, so it goes along with the QMutex include. enqueue always returned framedLines.size(), so it becomes void. m_dRunOkGCode was only counted, so it goes too, though I should check that nothing else reads it. The reference aliases into StatusReactions also go, and init and update_UIValue use m_status directly. The process module probably still uses those alias names and needs a look. Because the fuzzer and tests may call SetTimer_update without StartSetTimer ever having run, m_SetTimer is probably null there. So the drained path and waitForAnswer should check it before stopping it. Comments that name kMaxResends will refer to it through the queue.

Outside this file, the header loses kQueueSlots, kMaxResends and the public members. It gains accessors such as sendQueue(), isWriting(), notAnswering() and isOpen(). The link tests switch to those, checking that the queue has drained and that the next index returns to zero. The fuzzer builds a fresh link per input and reaches batch or poll mode through real calls rather than by setting m_nRun.

The full-queue test leaves the link tests. The queue's own tests should pin down the replacement of a waiting setting, the action barrier, compaction before eviction, and an eviction that keeps the newest write of every register. They should also cover the switch from resend to give-up once kMaxResends is reached, and acknowledgements that are split or duplicated across copies. Finally, they should check that lines sent first go ahead of the start and that a queue left empty reads as idle. The existing wire-level tests must pass unchanged in what they expect to see on the port.